The main window always opens at the same default place and size, whatever the user did last time. Someone who moves it, resizes it or maximizes it has to do that again on every start. The window should come back where it was, at the size it had, and maximized if it was closed maximized. When it is closed maximized, the size to keep is the one it returns to when un-maximized. A place on a monitor that is no longer attached must not leave the window out of sight. In that case only the size should carry over.

Today the only layout value this file remembers is the tree panel's width. StoredTreeWidth reads kTreeWidthSetting, parses it with toInt and accepts it only if it parses and is not negative. The window's own position, size and maximized state are not stored at all. I want four more numbers (X, Y, width, height) plus a state string, and each number needs the same parse-and-reject-negatives check. So I'll pull that check out into a shared StoredLayoutNumber and have StoredTreeWidth call it. Writing the parse a second time would be the obvious alternative, and I'd rather not.

Restoring reads all four numbers. It applies them only when both width and height are present and greater than zero, so a missing or zero size leaves the default geometry alone. The position is used only if X and Y are both there and QGuiApplication::screenAt finds a screen under the centre of the stored rectangle. Otherwise I resize and skip the move, which covers an unplugged second monitor. After that, the state setting decides between showMaximized() and show(). Both are called from inside the restore, so the caller that currently shows the window probably has to stop doing so. Load likely calls the restore and the close path the store, but the exact call sites still need a look.

Storing has two traps. First, pos() is the frame's top-left while geometry() is the client area's. move() takes the frame position, so saving geometry().topLeft() would push the window down by a title bar's height on every run. I'll save pos() and size() instead. Second, a maximized window's pos() and size() describe the maximized rectangle. In that case I take normalGeometry(), which is client-relative, and shift it by the current frame offset (geometry().topLeft() minus pos()) so the stored place is again a frame place. The state is written as "maximized" or "normal".

The test should set the geometry to a known rectangle, close the window and check that a fresh window comes back with that geometry and not maximized. It should then maximize that window, close it, and check that the state setting reads "maximized" while the width setting still holds the normal width. A third window should open maximized. Finally, with the state set back to normal and X set far beyond any screen, a new window should keep the stored size, and its x should stay below that stored value.